The config store reaches into calendar and program code: it purges old memos against the program's idea of today and loads program defaults itself. It should stand alone so other tools and tests can use it. The test that runs the program and loomcal together must keep passing unchanged in meaning.

Right now this test includes the record and settings headers from the store directory. It walks memos through `ReminderList->next`, which assumes the list head is the chime entry and that the list exists. It also sets `TodayDate.date` to 2024-06-15 and counts on `ReadConfigFile` dropping memos dated before that. Once the records headers move into their own directory, the includes have to follow. The store will no longer know the calendar's today. Instead it purges only when it has been given a date pointer, and with none set it keeps every memo. So this test has to point the purge date at `TodayDate.date`, or it quietly loses the purge behaviour it exercised before.

For the memo walk, I'd rather use the shared first-memo accessor than open-code the head skip. The other tests and the writer use it, and it probably also copes with a null list, which the bare `->next` does not. `ReadConfigFile` will stop loading defaults and stop setting the settings base. Whether this test leaned on either still needs a look. The test should still show that no holiday, memo or note is lost while both sides save, with old memos purged on load as before.